Reading a number whose exponent has leading zeros gives the wrong answer when the exponent is written long. For example, a 1 followed by 400 zeros with E-0000000050 is about 1e350 and should be refused as too large. A value around 1e-401 with E+0000000050 is about 1e-351 and should read as 0. Today these can come out swapped. The exponent's real size should decide, not its written length.

In ZahlSammelnUndLesen the exponent text, including its sign, is collected into exponentText. If that text is longer than seven characters, the exponent is forced to plus or minus 9999999 by its sign. Otherwise std::stol reads it. The length test is meant to guard stol against huge exponents, but it counts leading zeros. So E-0000000050 is taken as an enormous negative exponent and E+0000000050 as an enormous positive one. The real exponent is only 50, and the long mantissa carries the scale. A value that is really too large then probably ends up as zero, and one that is really tiny probably gets refused.

Stripping the zeros and still calling stol would only move the overflow risk to long strings of non-zero digits. So I build the size digit by digit in the loop that already reads the exponent digits, capped at 9999999 at every step. Leading zeros then add nothing, and the running value can never overflow a long. The sign comes from the first character of exponentText as before. The check that some digit is present stays as it is. The test adds the two cases to the exact-reading loop in the test file. The first should fail to read and leave gelesen at 99, and the second should succeed and give 0, so the expected string gains "|kept 99|0".